After series end or reopen, events are replaced, or the cup is renamed, several callers each have to recompute which events are finished and, when the cup has a file, refresh its title and place for print-outs. This is easy to get wrong or skip. I want one tested routine in the event-tree code that brings the cup state up to date.

Right now `recalculerTerminees` only sets each event's `EpreuveTerminee` from its series. The cup's title and the race place are refreshed elsewhere, in the main window. That logic is moving out of `Feuille` into the competition room classes, so I want the state update to live next to `recalculerTerminees`, taking the `EtatCoupe` and the place directly. That way it can be unit-tested without a window. The window can keep a thin wrapper. The header only needs a forward declaration of `EtatCoupe`, and the source includes `data/etat.h`.

The one edge case is a cup with no file. The finished flags must still be recomputed, but the title and place must be left as they are, so I check `fichierCoupe.isEmpty()` after the recompute and return early. When there is a file, the title comes from `titreDeFichier`. A data-driven test should pin down both rows. It should check that stale flags get corrected, that a file path gives the title "FINALE" and the place that was passed in, and that with no file the previous title and place stay unchanged.